When the connect-to settings contain an entry with an empty port, or one whose target gives no port of its own, the render helper is handed malformed host rules. Each usable entry should turn into a well-formed mapping, and entries it cannot express should be dropped. That lets the test settings keep every page off outside addresses.

RenderArguments turns each ConnectTo entry of the form host:port:target-host:target-port into a "MAP host:port target" host rule. Today it already skips entries with no first colon, no second colon, an empty host, or an empty target host. It does not check the other gaps. An entry like "img.test:81:127.0.0.1:" passes through as "127.0.0.1:", with a dangling colon. An any-port entry like "127.0.0.1::127.0.0.1:" becomes "MAP 127.0.0.1: ...". Neither is a valid rule.

A rule names exactly one host and one port, so I also reject entries where the second colon follows the first directly. For the target I keep everything after the second colon and drop a trailing colon, so the address keeps its own port. The target cannot be empty here, because the earlier bounds check has already passed. I want the test settings to pass 127.0.0.1 through unchanged and to send every other name to a bound, non-listening port. Those entries must not corrupt the arguments. The RenderArguments test should pin both cases: the trailing-colon target becomes a bare address, and the empty-port entry disappears alongside the existing "bad" and empty-host ones.